TStatIntervals and TStatRangeFreqs each carry an identical set of wrapper methods that read and sort their single detail table by always passing table number 1 to TStatTables. The readers are GetDetailText, GetDrawLabel, GetGroupValueText, GetGroupCountText and, for intervals, GetDrawText. The sorts are SortDetailsBy… and SortGroupsBy…. The copies are boilerplate and risk drifting apart. The wanted outcome is one shared definition that single-table statistics use. Callers should keep the same method names and behaviour.

Today TStatIntervals derives from TStatTables and defines nine one-line forwarders in its source file. Each calls the base overload with table 1, for example GetDetailText(1, Col, Row, S) and SortGroupsByCount(1, Dir). TStatRangeFreqs has the same forwarders except GetDrawText. Both constructors register exactly one table through AddDetailTable, so the hard-coded 1 is correct for both. The problem is purely duplication. I considered default arguments on the TStatTables methods, but the table number is the first parameter, so that would reorder signatures for multi-table users. Instead I'll put a small class between the two: it derives from TStatTables, inherits its constructors with a using-declaration, and defines the nine forwarders inline. Both classes then derive from it.

Both constructors keep the same arguments and now initialise the new base. The per-class declarations and definitions go away, and the header comments shrink to a note about the column layout. TStatRangeFreqs gains GetDrawText through the shared class, which is harmless. Its own public names don't collide with the base's overloads, and any callers that used the old forwarders should keep compiling unchanged, though they still need a build check. A test should confirm that reading and sorting through both classes still target table 1: detail text, draw labels and group counts should match what the base returns for table 1, before and after each sort direction.